A push button of the XP style that is made very small, 1 x 1 or 2 x 2 pixels, loses every pixel of its shape to the cut corners. Such a button should then simply not exist on screen. It should show no pixel over the container and take no mouse clicks or hit tests at its position. A 3 x 3 button keeps its centre pixel and should behave normally. Today an empty shape does not reliably hide the button, so a stray square of button colour appears and swallows clicks meant for the container.

The button builds its mask from the painting engine's region. For the rectangular shape, the corners are cut away. At 1 x 1 and 2 x 2 nothing is left, so the region handed to the widget is empty. Qt treats setting an empty QRegion as a mask as clearing the mask, not as hiding everything. The widget probably ends up unmasked: its whole rectangle paints, and childAt and QApplication::widgetAt report the button. That contradicts the shape, which says there is no button there at all.

I could hide the widget when the region is empty, but that likely changes the visibility state the program's own Visible property reads and sets, and that state would then need restoring whenever the size grows again. I would rather keep the widget shown and give it a mask that still covers no pixel inside its rectangle. That can be a non-empty region lying wholly outside the widget, so Qt keeps masking instead of dropping the mask. Whatever I pick, this path needs a look wherever the mask is recomputed (resize, shape change, border change) so that growing back to 3 x 3 restores the real region. The engine should also not draw anything visible for an empty shape.

The test is data-driven over sides 1, 2 and 3. It uses the real painting engine on a window with an auto-filled white background and places the button at (20, 20). For each side it checks four things:
- whether the mask contains the centre,
- whether childAt and widgetAt at the centre return the button,
- whether any grabbed pixel in the button's square differs from white.

All four must be false for 1 and 2 and true for 3. The mask check alone is not enough, since a cleared mask also reports not containing the centre; the hit tests and the grab are what catch the problem.